Too much of the interface is cut off with no way to reach it. When a bar or strip holds more than fits, such as the tool strip, the minimal-layout command list or the file browser's path, the overflow is simply lost. The file browser list has no scroll bar, size or date columns, sort indicator or confirm button. The screenshot pane shows no preview. The menu bar keeps indicators for only two settings menus, whatever the menu count is. Everything should be reachable by wheel or slider, and each scroll position should persist across frames.

The UI state keeps one scroll record today: `bar_scroll_factors` in `UiFlags`, an array of six doubles, all zero. Nothing in the type says which bar each slot belongs to, so every reader and writer uses a bare index, and one wrong number would scroll the wrong bar without any error. The strips that are not bars (the tool strip, parallel and directive strips, the LLMI strip and the browser path) have no scroll state. The browser list has none either. That is why overflowing content in these places cannot be reached.

First I name the existing slots. An enum of tip, menu, colour, slider, status and tab in the current slot order means callers write `BAR_SCROLL_STATUS` in place of a literal 4, and stored values keep their meaning. I give the enum an explicit `int32_t` base, and I add a comment on the array saying it is indexed by that enum. The array stays six wide, so the enum and the array size must remain in step. A test should check that the last enumerator plus one equals the array size.

One alternative is to grow `bar_scroll_factors` to hold the strips too. I avoid that. The strips are not bars: they belong to other panes, and mixing them into one array would make the indexing harder to follow. A small struct with one named double per strip, held on `AppContext` next to `bars`, is clearer. The browser list scroll is different. It belongs to the file browser, so it lives in `FileBrowserState` beside the row order and highlight refs. The same fraction serves both the wheel and the slider, which keeps the two from drifting apart.

The layout needs elements to scroll and to draw the new pieces. For the browser these are a path view with the path pieces inside it, a column head row with size and date heads and a sort mark, and a list frame holding the list content, the size and date columns, a scroll track with its thumb, and an open button. I also add the environment tab strip and preview frames, the labels for the script placeholder, the tip menu title and the status row, a screenshot preview, and the minimal layout's tool, title and list rows with a scrolling list and a side-pane indicator. `menubar_indicators` gets sized by `SETTINGS_MENU_COUNT` in place of a fixed 2, so any code that loops over settings menus has one indicator for each. Code that writes to that array needs checking in case it still assumes two. Alongside this, `Viewport` gains insets for the visible 3D region, probably so the scene is not hidden behind the new rows.

Every fraction is documented as lying in [0, 1], and the scroll code has to clamp it there. When content fits inside its view, the fraction should have no effect and the offset should be zero. Clamping to 0 when the overflow is zero or negative covers that. The browser listing can shrink when the directory changes, which can leave a stale fraction pointing past the rows. The highlight refs are already cleared on such changes, and the list scroll probably needs the same treatment or a re-clamp. A long path must scroll inside its view rather than push its frame wider.

Tests should check three things: all the new fractions start at zero; wheel input clamps to [0, 1] at both ends; and the browser scroll thumb sits at the top at fraction 0 and at the bottom at 1. They should also check that a listing that fits shows no offset whatever the stored fraction is. Finally, each enum index should reach the bar it names.